When the user moves from the main window to the leaf multiple-simulation ("Modelo Prospect") window, there is no way back except leaving. The only exit is "Sailr". Also, the sweep window ignores the leaf values the user had already set: the held parameters start from their own defaults. The user should be able to return to the main window with their previous values intact. The sweep should also start from the main window's current leaf parameters. Today, switching modes loses work.

Right now LeafSweepWindow offers three buttons: "Ejecutar", "Hoja de calculo" and "Sailr". Its only outward signals are ExportRequested and ExitRequested. When the app switches to it, the main window goes away and the sweep window builds its held bars from its own load-time values. So nothing connects the two windows' state in either direction.

I'm adding a fourth button, backButton_ (object name cmdVolver), labelled "Volver a la ventana principal". It emits a new BackToMainRequested signal, and the app layer handles that by rebuilding the main window from the session it remembered on the way out. The decision about what to restore lives in the app, not in this window. The window only announces the wish, which matches how ExitRequested already works. I'm putting the button on its own line under the existing row so the other controls keep their width.

For the other direction, I'm adding HoldValues(const leaf::LeafParameters&). It sets each bar from N, Cab, Cw and Cm, scaled by the row's divisor and rounded. Values beyond a bar's range are clamped to its minimum or maximum. Afterwards it re-runs SetUpFor for the selected row so the swept parameter's box stays empty. Tests should pin down three things: the clamping at both ends, that the swept box is emptied, and that clicking the back button emits BackToMainRequested exactly once.